Fractional seconds from xboard are lost today. "level 0 0:15 0.1" gives no increment at all, and fixed move times below a second in "st" probably cannot be expressed. They should count to the millisecond. A very short fixed time must still leave the engine a usable share of it.

The engine also needs one set of settings that KELO.ini, UCI options and xboard features all agree on: Hash, Clear Hash and Ponder. xboard's "memory N" should cover the whole engine, not just the hash table. Tests should pin all of this down.

set_level reads the increment with read_decimal, then clamp32. A plain "0.1" probably stops at the dot and yields 0 seconds, so clock.increment ends up 0. For "st", the only existing check is "st 7" giving 7000 ms. The clock side is being taught to read fractions: set_level adds inc_fraction_ms from seconds_as_ms, but only when there is no colon, so "A:B" still means minutes and seconds. The "st" handler presumably uses the same millisecond reader. My job in this test file is to fix the expected numbers.

For "st" I want a table of cases. "st 0.5" should give 500 ms, "st .25" 250, "st 1" 1000 and "st 0" 0. "st 2.0009" shows that anything below a millisecond is dropped, giving 2000 and not a rounded value. For the budget, move_budget(clock, 1) should give 470 for 500, 220 for 250 and 970 for 1000, a fixed 30 ms margin. "st 0.05" must keep at least half, giving 25, because a margin larger than the time would otherwise leave nothing. I skip the budget check when the fixed time is 0. For the increment, "level 0 0:15 0.1" should make it 100, and charge_clock for a 40 ms white move should leave 15000 − 40 + 100. "level 0 1 2.5" gives 2500, so whole and fractional parts combine.

The settings come from a single SETTINGS table, so I test the table's behaviour and not each front end separately. DIM_HASH in the ini file sets Hash, and 0 is clamped to the spin's minimum of 1. The test reads a config and then resets the global config so later tests start clean. find_setting matches names without regard to case but otherwise exactly, so "clear hash" is found and "Hash " with a trailing space is not. In parse_setting, a spin clamps an oversized number to max. Text that is not a number is rejected and the value already stored is left alone. A check accepts "TRUE" but not "yes". The output strings are compared whole: the UCI check line with "default true", and the xboard feature for a button.

"memory N" means the whole process, so the table gets N minus ENGINE_MEMORY_MB (8). For 256 the table's bytes, counted as memory_buckets times sizeof(TtBucket), must fall below 256 MB but above 240 MB. That needs search/tt.h in the test. Exact equality would tie the test to the bucket size, which is why I use the two bounds. memory_buckets(1) must still be 3, so a tiny request still leaves a working table rather than zero or a negative count.

Beyond these tests, the interpreter now advertises memory=1 and the option features on "protover 2". It routes setting changes through change_setting, and pondering reacts to incoming lines. Those parts are covered elsewhere, or still need a look for their own tests.